When the program is given an input that is not text at all, such as a PNG image or a NetCDF file passed to --texture or --vectors, it reads it as a text file of numbers. A plain-text file with no number at the start, or an empty file, is handled the same way. These inputs are treated as short files and rendered with only a warning, so the user gets an output that means nothing. When options are given, such inputs should be refused with an error that names the file and says what it looks like, or that no values could be read.

Today, when a file does not start like a .npy array, both open paths (openSniffed and openInput) clear the stream and carry on. The comment says an empty file is read as a short one. Then readText or readTexture counts how many values parsed and only adds a shortFileWarning. So a PNG, a NetCDF header, a file with a NUL byte, an empty file, or text that begins with a word like "velocity" gives a count near zero, and the run goes on to render. The root cause is that nothing tells "short file" apart from "not this kind of file at all". To fix it I check twice. First, right after the .npy sniff fails, refuseBinaryFile looks at the opening bytes and names known formats: "looks like a PNG image" and "looks like a NetCDF file". Otherwise it reports "a binary file (a NUL byte at offset N)". Second, after reading, a zero count calls refuseUnreadableText. Its message says no <what> could be read and that the file is empty or does not start with decimal numbers separated by white space.

The zero-count check in readText is skipped when textOnly is set. That path is the fixed run, which renders whatever it read, so I leave that behaviour alone. Only a count of exactly zero is refused. A file that is short but has at least one value still just gets a warning, which keeps existing short-file cases working. The float-texture path should fail the same way on an empty file. I check that it goes through a read that also refuses a zero count.

The tests need new fixture files: a PNG signature with filler, a CDF header, text with a NUL at offset 5, an empty file, and a file that starts with words. They should pin exit status 1 and the exact messages for each role: texture, vectors, and float texture. The NUL case should include the byte offset.